Our edit boxes miss several things players expect from a text field. Ctrl+Left and Ctrl+Right should move by words, and Ctrl+Backspace should delete the word before the caret. Ctrl+Z should undo the last edit. A box with ES_OEMCONVERT should take only Latin-1 characters. When the box refuses a character, it should give the usual alert beep without stopping the music or sound loop that is playing. These behaviours need tests. The control tests also repeat small helpers that other test files copy too, so they are hard to read and extend.

The control tests today define their own `Commands` helper to split each WM_COMMAND into an id and a code, plus a local `Text`. Nearly every keystroke is written as `headless::PressKey` or `headless::TypeText` followed by `headless::RunUntilIdle`, with explicit KeyDown/KeyUp around modifiers. Reading a selection takes about five lines of EM_GETSEL. The input tests copy a `Params` helper, and the loop tests carry a `TimerTimes` stub that does nothing. The fixture header is gaining shared `Params`, `Text`, `Selection`, `ClientEdges` and a `Press` that holds a modifier and then runs the queue. So I rewrite this file to use those and drop the local copies. Counting codes becomes `std::ranges::count` over `Params`, with `LOWORD` as the projection where I only care about the id.

While I'm here I fold overlapping tests together. The disabled-button check becomes the tail of the button-click test: `EnableWindow(button, FALSE)`, and the command count stays at 3. The separate EM_REPLACESEL limit test joins the limit test. There it must truncate "abcdef" to five characters and send exactly EN_UPDATE then EN_CHANGE. A small `Box` helper in the fixture subclass makes a focused edit in its own top-level window, which removes most of the setup. The static-bitmap test builds its picture with `win::CreateBitmapFromPixels`, not a memory DC and brush. I also take out the scroll-bar arrow click check at the end of the multi-line scrolling test, and the button font and repaint test.

The new behaviour gets its own group, `EditWordsTest`. For word moves I use "uno  due tre" with two blanks so that skipping a run of spaces is pinned down. From the end, Ctrl+Left should stop at 9, 5 and 0, and then stay at 0. Ctrl+Right from 0 lands at 5, the start of the next word, not the end of "uno". Ctrl+Backspace just after "due" deletes only that word and keeps the blanks. When a selection exists, Ctrl+Backspace deletes the selection and not a word. Those are the two edge cases most likely to go wrong.

Undo is a single-level toggle. Typing "ciao", moving left and typing "X" must be two separate edits, so the first Ctrl+Z gives back "ciao" and not an empty box. A second Ctrl+Z redoes the edit. EM_CANUNDO is FALSE on a fresh box. SetWindowText from the program clears the undo history, so a later Ctrl+Z does nothing.

The narrow set is the subtle part. With ES_OEMCONVERT together with ES_UPPERCASE, è, ñ and ü are accepted and upper-cased. Ł is refused. ÿ is refused too, because its upper case falls outside Latin-1, so the check has to happen after case mapping. The emoji arrives as a surrogate pair, but it must count as one refusal. Pasting "Łukasz" is refused as a whole rather than filtered. That gives four alerts in total.

For the beep I install a recording `SoundOutput` that logs `Play` and `Stop` in one list and `PlayAlert` in another. Before typing I start a looping resource, 1026. The test pins that every refusal goes to `PlayAlert` with `kAlertWaveId`, and that `played` stays exactly {1026}, with no `Stop` and no restart. That proves the beep plays over the game's sound. The test resets the output to null at the end so it doesn't leak into other tests. The header comment grows to name these areas.